Reading a whole file currently pulls every byte through a 64 KiB stack buffer and appends it to a string that has only been reserved. For large regular files, such as preset lists, this copies each byte twice. Regular files should be read straight into their final buffer. Files that grow, shrink or report no size during the read must still come back correctly.

Today ReadFileBytes reserves st_size for a regular file and then loops over read() into a local 64 KiB buffer, appending each chunk. Every byte gets copied once by the kernel and once more by the append. The reservation saves reallocation but not the second copy. I want the regular-file case to read into the string's own storage. So I resize to st_size and read into bytes.data() + done until done reaches that size. After that I fall back to the stack buffer with append, which covers a file that grew after fstat and also non-regular files, where the size starts at zero.

I keep the EINTR retry and the nullopt on a failed read. The edge case that needs care is a file that shrank: the loop then stops at n == 0 with zeroed tail bytes, so a final resize(done) trims them. The tests should check the exact contents of an empty file, of a file larger than 64 KiB, and ideally of one that grows or shrinks during the read, plus a pipe or other non-regular input.